The test helpers' comments call the fixture bases "shared" and describe them as read-only. That misleads readers about where the fixtures live and what mode they carry. The comments should name tests/fixtures as their location, and should say the read-only mode applies only in some checkouts.

The header comment calls the source of copies the "shared fixture bases" and "the shared fixtures". Sibling comments talk the same way, and the copyFixture implementation claims the shared files have a read-only mode. In fact the bases are read from fixturesDir(), which comes from KNOTTER_FIXTURES. "Shared" says nothing useful about that. Read-only is also not guaranteed, since that depends on the checkout. I reword the header so its file comment points at tests/fixtures and the copyFixture comment says "the fixture bases". Nothing about behaviour changes. copyFixture still writes NAME.sqd and NAME.sqi afresh into dir and returns dir/NAME.

The same wording also appears in the builder cross-check test's comment, the linking test's comment, and the copyFixture implementation's comment. I update all of them together so they stay consistent. Other occurrences of "shared fixture" elsewhere in the tests probably need a look too. This is comment-only work, so there is nothing new for a test to pin down. The existing tests should keep passing unchanged.